On the smaller display, activity windows are shown without any elastic resizing. Their controls stay at their designed size and place, so when the window is smaller than the design, parts of it are cut off. The background picture also has to be stretched over the window by hand at several points, which is easy to get wrong.

What is wanted on that display: the design shows at its own size wherever the window holds it, and shrinks as a whole, without growing, wherever the window is too small. On every display, the background picture always fills its area.

Today `ElasticResizer` knows one mode. In `rescale()`, each control's designed rectangle is scaled by `fitting(area.widget->size(), area.room)`. If the control is a direct child of the area widget, it is also shifted by a centring offset and kept inside the area. `scale()` uses the same factor for the area holding the most controls. `ActivityWindow::PlaceOverMainWindow` turns the resizer off entirely when `ScreenMode == 9`. On the smaller display the controls therefore keep their designed geometry whatever the window size, and nothing stops them from being cut. The resizer does not treat the background picture specially. `coverWithPicture()` sets it to the central widget's rect from `PlaceOverMainWindow`, `ActivateFormServices` and `resizeEvent`.

I want a non-growing mode instead of switching the resizer off. In that mode, the factor is capped at 1 and only shrinks when needed. I should not measure against `area.room`, because that is the design's whole area, including blank space that the window's own code uses, for example to centre a main panel. Measuring against it would shrink designs that actually fit. Instead, the needed room is the largest designed size among the area's live, non-backdrop controls that are direct children of the area widget. The factor is `min(1.0, fitting(now, largest))`, and `fitting` probably takes the smaller of the two ratios. When that factor is at least 1 in non-growing mode, controls stay where they are designed, with no centring offset. Below 1, centring and `keptInside` apply as before. `scale()` should report the same per-area factor, so I will compute it in one place. `rescale()` will work it out once per area rather than once per control. Edge case: I still need to check what `fitting` returns when no control qualifies and `largest` stays an empty size.

The picture becomes a "backdrop" flag on its control. A backdrop is left out of the room calculation and is always set to `area.widget->rect()`, stretched. The setter ORs the flag in, so calling it again or for an unknown widget does nothing harmful. Both new setters rescale at once if the resizer is enabled.

`ActivityWindow` then always enables the resizer, sets growing to `ScreenMode != 9`, marks `backgroundPicture` as the backdrop, and drops `coverWithPicture` entirely. The toolbar needs its own fitting too, because twenty 32-pixel buttons need about 820 pixels on an 800-pixel display. Tests should open each window over the smaller display's main window and check these things:
- nothing is cut or overlapping;
- every toolbar button shows;
- the backdrop fills its room;
- read-only line boxes show their text whole;
- a label with text is not treated as something that can be stacked over.